Scanning a project for dialogue only works line by line today: a line with a talk keyword becomes a record, cut by fixed searches. Scripts that need to be read the way the engine's compiler reads them, following included and definition files, cannot be scanned faithfully, and no record says which character is speaking. I want to be able to ask for the engine's syntax (through the `syntax` option), and optionally to have each record's character resolved, using the team's own speaker names where they exist (through the `characters` option). The plain line scan must keep working unchanged as the default.

Right now `ScanDialogue` takes a `ScriptFiles` filter and `WalkRules`, empties the table, does one recorded walk that keeps the script files and shows every file to the optional `see_file` observer, and then `ScanListedScripts` runs `ScanScriptFile` on each listed file with one `LineReader` tracking encoding. There is only one way to read a script and no state outside the table, so nothing can follow an include, look up a definition file, or work out a speaker's character.

Both new needs depend on knowing the whole project before a script is read. Engine syntax has to resolve includes and definition files, and character resolution needs the definition files and the package folders too. I want to gather that during the walk that already exists, not a second one, because a comment in `ScanDialogue` promises that no folder is listed twice. So the walk's keep-callback will also pass each file to a small scan object. That object adds script and definition files to a `ProjectPaths` when the engine reader is in use, and records definition file paths when characters are asked for.

I'll put the per-scan state in a `ScriptScan` class: the rules, table, paths, line reader, character facts and sources, and an optional `EngineScriptScan`. A single `ReadsWhole` test decides whether package folders are read and the engine reader is built. That is true for engine syntax, and also for line syntax with characters, since a line's speaker can only be tied to a character through the script's facts. Building the engine reader only then keeps the default path as cheap as it is now. `Scan` sends engine syntax to `ScanScript`. Otherwise it runs the existing `ScanScriptFile` and, if characters are wanted, notes the speakers of the records that file appended, counting from the table size before the call. It reads the script's facts without appending records, and parses each record's cut speaker as the receiver of a call. The facts pointer handed to the engine reader is null when characters are off.

Characters are resolved once, after every script has been scanned, so definition files anywhere in walk order count. The aliases from the rules go into the sources just before that. The existing handling of files that vanished since the walk stays in `ScanListedScripts`, which now calls the scan object instead of `ScanScriptFile` directly.

`ScanDialogue`'s signature changes to take a `ScanRules` (the script filter, the syntax, the characters flag, the aliases, and a broken-literal callback for engine syntax) along with a separately named `WalkRules walk`. `CheckProject` has to build those rules and collect broken literals so `CheckDialogue` can report them. The command-line side needs to choose the syntax and load the alias file, and other callers of `ScanDialogue` probably need a look too.

Tests should show that line syntax without characters gives exactly the records it gives today. Engine syntax should pick up included files that the walk met, and should read a file only once even when it is included again. With characters on, a speaker should resolve through a definition file that the walk meets after the script that uses it, and an alias should map a team name to its character. For line syntax with characters, each record should get its character from its own file's facts.